When there is nothing to send or parse, the TCP server's "tcp_snd" and "tcp_parse" threads keep waking every millisecond or two to poll for work. They should sleep until a frame, incoming bytes or a client actually arrives. A frame queued while no client is connected must still go out to the next client straight away.

Today both threads poll on a short fixed period. An idle thread spins through about a hundred wake-ups in a third of a second. That is wasted CPU, and it gets worse with every link built the same way. I want each of them to block on a condition or futex that is signalled when a frame is queued, when receive bytes land or when a client connects. The junk-run timeout also has to stay served. The UDP test for a late junk run logged with no further bytes suggests the idle pump must still wake for that deadline, so I'll time the wait to it rather than waiting forever.

For the test I find each thread by name, wait until it is blocked in SYS_futex, and count its context switches over a 0.3 s window. The window is an observation, not a wait for an event; I allow at most 2 switches for stray signals. Then I queue a frame with long_tcp_server_send before any client exists, connect, and expect exactly that one frame, cmd 0x33, to arrive.